The screenshot run for the documentation has no pictures of the password flow on an FTP server's Users page. The docs need two: the password prompt with something typed into it, and the box that explains why a typed password is refused and not sent to the engine. A password that ends in a blank is a good case, since an FTP login drops it. The screenshot helper should show a user selected, the prompt as a person would fill it in, and the refusal box that follows. It should report failure if either shot is missing.

The screenshot code already has helpers for the FTP pages and for the change boxes. Each finds the server's frame, moves to a page, settles, and calls shootBox around code that raises a box. Nothing yet covers the Users page's Set Password button. The prompt it opens is a TNameForm, shown modally from inside the click. So shootBox, which wraps the click, cannot reach the prompt itself: by the time the click returns, the prompt has already been answered.

My plan is a new ShootPasswordBoxes next to ShootFtpChangeBoxes. It finds the frame with findFrame, switches to TFtpServerFrame::Users, selects "alice" in TreeViewUsers, and settles. A 50 ms QTimer then polls NameForm until the form is visible and stops itself. It types "new pw " with keyClicks so the shot shows real typing, shoots password-prompt.png, and presses Return. Meanwhile shootBox clicks SetPasswordBitBtn and captures password-refused-box.png, which is the box that follows. I prefer polling to a fixed delay because the prompt opens inside a nested event loop and I can't know when. The helper returns true only if both shots succeed. If the frame is missing, it returns false.

This depends on the prompt now keeping blanks in passwords. The filter used to strip spaces, and the page now refuses a password with an edge blank and names the reason. The unit tests cover that behaviour. The declaration goes in the header next to ShootFtpChangeBoxes, documenting the two file names. The screenshot driver probably needs a call to the new helper, which I still have to check.